The port-label grid's state (caption and colours per port) and its click handling live inside the link engine, and the window widget reaches into the engine for them. Port-label display and clicks should be handled apart from the engine, so each can be tested and shown separately.

Right now LinkControlWidget reads each label through m_engine.label(i), listens to OrvantasLinkControl::labelChanged, and forwards clicks and Enter/Space key presses to m_engine.labelClicked(i). So the engine holds both serial-link behaviour and what the grid shows. I'm moving the label state into a separate presenter that the form owns. The form constructs it from *m_link, and it is declared after m_help. Although the form's m_link sits earlier in the initialiser list, members are constructed in declaration order, so the member order still needs a check. The form exposes the presenter read-only through grid() so tests can look at labels the way the window does. I'm not adding a second accessor on the engine, because that would leave two sources of truth.

The widget now takes the presenter alongside the engine. It connects to the presenter's labelChanged signal and sends clicks to its click(i). Progress, port info and the comm-frame enabling still come from the engine. The test fixtures need a presenter built right after the engine, and the checks that read engine.label(...) have to read through the presenter. Tests should pin down that after FindOrvantas the labels seen through the presenter match the widget's text and colours, for example Blue for a port that is already up to date. They should also check that clicks still reach the engine's behaviour through the presenter.